The ticker always shows in two places at once: the strip window and the tray icon. Some users want only one of them. Others want the ticker as an item on the desktop panel instead. Today there is no way to choose. Add a 表示場所 choice to the preferences that decides where the ticker shows and persists across launches. Wherever the ticker shows, its tooltip should read the same. The tooltip should also say why a quote is stale, not only when trading resumes, so users don't have to open the menu to find out.

Right now the `StatusViewController` constructor calls `m_statusItem->show()` unconditionally. It wires `TickerRotation`'s `ticked` and `advanced` signals straight into `StripPresenter::showListEmpty` and `showStock`. The `StatusTrayIcon` makes itself visible in its own constructor whenever the platform is xcb or a tray is available. So both surfaces are always on, and nothing outside them can turn either one off.

To make the place a user choice, I want a small switch object backed by `UserDefaults`. The controller builds it and hands it to `ConfigWindowController` through a setter, which binds it to a box in the window.

I also need a separate object that owns the surfaces. It gets the stock manager, the rotation, the status item, the strip, the tray icon and the status menu, and it shows, hides and wires them according to the switch. I could put that logic in the controller, since the direct `connect` calls are already there. But the controller would then grow branches for every place, plus the panel item's bus lifetime. Keeping it in one object also lets me fix destruction order with member order. That object is declared last but one in the header, so the panel's item leaves the bus before the menu it exports is destroyed.

Because of this, the direct rotation-to-strip connections and the `show()` call come out of the constructor. The tray stops showing itself: its constructor leaves it out of the tray, and a `setShown` method applies the xcb-or-available check only when asked. `statusIcon()` becomes a public static so the panel item can use the same icon.

The tooltip has to stay consistent across surfaces. So whenever the tray sets a tooltip, through `showTitle` or `showTip`, it emits `tipShown`, and the panel item can carry the same text. The empty-list handler in the controller switches from `setToolTip` to `showTitle` so that title reaches the panel item too.

For the stale reason, the tooltip of the stock's menu line already explains it when the line carries the stale mark. `StaleQuoteMarker::reason` looks up the line for the stock and returns its tooltip only when the line has an icon. Without that check, a line with no tooltip of its own would report its text as if it were a reason.

`showInTray` builds a list from that reason and the market-hours resume note, removes the empty entries, and joins the rest with newlines. That way a fresh quote, or no `MarketHours` at all, adds no blank line.

`StatusHoldings` now takes the colour scheme from `m_strip->colourScheme()`. I still need to check that nothing else relies on the old member.

Tests should pin down several things:
- which surfaces are visible for each place, and that the rotation reaches only the active ones;
- that the panel item receives every tooltip, the title included;
- the combined note with either part empty;
- that the tray stays hidden off xcb when no tray exists.

The watcher stub in the existing notifier test should probably move into a shared panel stub, so the surfaces tests can register against it too.